Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, and some anonymous namespaces close without a label. Pointer and reference spacing, comment alignment and case-label layout also vary. Running the formatter should leave these files unchanged, so style noise stops showing up next to real edits.

This file has two spots that differ from what the formatter produces. In FillBlack, the reinterpret_cast of each row pointer fits on one line that runs past the column limit. The anonymous namespace after kPaintWaitMs ends with a bare closing brace and no trailing label. The fix is to wrap the row expression after the assignment and to mark the brace as the end of the anonymous namespace. I am not changing behaviour here. FillBlack still writes 0xFF000000 across linesize[0]/4 words per row, and kPaintWaitMs stays at 100.

I could hand-edit only the lines that bother me. I'd rather apply the formatter's output as a whole, so the same pass also handles the other files. That covers pointer and reference binding to the name, single-line trivial functions, case bodies on their own lines, and the realigned trailing comments in stat2. No test's behaviour should change. The check is that the build still compiles and that re-running the formatter produces no further edits.